When two projects or block files are diffed, every difference comes out as a bare line such as "Setup: Words[75]: 0 -> 7". Raw numbers are hard to read. The diff should name setup parameters and show what choice or scaled values mean, for example "PID" or "-0.5". It should also report things in the same way as the project-versus-controller comparison, so the command line and any other consumer show one consistent view.

Right now DiffRecordFiles fills RecordFilesDiff::lines with finished strings, and CompareProjectBlock returns its own BlockDifference struct of record, field, project and controller strings. So there are two separate shapes for the same idea, and neither has a place for meaning. I want both to produce the shared FieldDifferenceRow from FieldDifferences.h and let DifferenceLine format it. The Diff command then prints DifferenceLine(row) and checks rows.empty() to pick its exit code. Building richer strings inside each caller would only copy the formatting, and a caller that wants columns would have to parse text back out.

The details need care. A setup word should carry its parameter label even with no name or value text ("F75"). Texts are decoded from the PC code page. A channel's list follows the regulator type of its own side. Blocks or stretches present on only one side still give a row ("present"/"missing", byte counts). The test should pin these exact lines, and show that equal files give no rows.